After a Word test file is read into the loader window, the status line's counts of questions, answers and pictures do not always match what the window displays. Users rely on that line to check an import before saving, so it should count exactly what the loaded test holds: questions, all their answers, and pictures in questions and answers alike.

Right now LoadFromFile builds the "Прочитано." line from ImportSummary(Test->ImportedFromView(false)). So the numbers come from a separate import summary, not from the test object that the view renders. If that summary is incomplete or built another way, the count the user sees disagrees with the questions and answers in front of them. I'll write a small helper in the anonymous namespace that walks *Test directly. For each question it adds AnswerCount() and the pictures in the question's TextBlock plus the pictures in every answer's TextBlock. The string format stays "Вопросов: N, ответов: N, рисунков: N". The remark part of the line is unchanged.

Edge cases: a test with zero questions yields all zeros. A question without answers still contributes its own pictures. I'm assuming every question and answer has a non-null TextBlock; that assumption still needs checking. ImportSummary may now be unused in this file, so I should check before removing it. A test should load a fixture with pictures in both questions and answers. It should then assert that the summary counts match the view.